The live-program tests each repeat the same setup and teardown by hand. Each one creates its checks, the Qt application and the shell environment, starts the unit simulator, installs a recording unit into a survey folder, starts the program, waits for pings and stops it. The copies are already drifting apart, and every new scenario has to get all of it right again. I want that lifecycle in one shared place so each test reads as its scenario only. I also want count and equality checks to report the actual value when they fail, not just "false".

Today `RunProgram` and `RunTrawlProgram` each declare a `Checks`, call `QtApp()`, build a `ShellEnvironment`, and construct and start a `CQY42Simulator`, checking it under "unit simulator on 127.0.0.2". `RunProgram` then calls `InstallRecordingUnit` with `env.Root() / "survey"`, while the trawl test calls `zv::test::InstallQY42Unit` with "RM30". Both then do `MakeProgram`, check `program->Start()`, call `WaitForUnitPings` into a null-initialised sounder pointer, and end with `check(StopRun(*program), "stopped")`. The water, heave and live-products tests repeat the same block with small variations. The live-products test even rebuilds the recording install by hand, setting `FilePath` and `SaveRawData` itself. So the duplication is real, and it is already drifting.

I'll put this into a `CProgramChild` object in `program/tests/ProgramChild.h`. It owns the checks and the environment, and tests reach them as `child.check` and `child.env` by reference, so the rest of each body stays as it is. It offers `StartRecordingUnit(settings, registryTweak, label)`, which starts the simulator and installs a recording unit. The trawl case needs a bare start, because it installs its own RM30 unit, so I also add `StartSimulator<CQY42Simulator>`. `Survey()` returns the folder. `Start(options)` returns the program, or null after recording the failure. `WaitForPings` returns the sounder, and `Stop` replaces the checked `StopRun`.

The alternative the code suggests is a few more free helpers next to `WaitForUnitPings` and `StopRun`. That leaves lifetimes in each test's hands. The simulator has to outlive the program: today that holds only because `qy` is declared before `program`. Putting the simulator inside the child, which is declared first and so destroyed last, makes that ordering structural.

There are edge cases to watch. The heave test calls `Survey()` before `StartRecordingUnit`, and this file calls it after. The folder is probably fixed under the environment root regardless, but I need to confirm that. The live-products test passes a registry tweak that no longer sets `FilePath` or `SaveRawData`, so `StartRecordingUnit` must set those itself; that needs checking. For `WaitForPings` I pass the count (3), the label, the 30000 ms timeout and `CProgramChild::WithChannels` explicitly at each call, rather than relying on a hidden default. Early returns on `!program` rely on `Start` having already recorded a failure, so `check.failures` is non-zero. `Stop` must likewise feed the failure count, or the final `return check.failures` would hide a bad shutdown.

For the value-reporting checks I'll add `Checks::Equal` and `AtLeast`. The call sites mix `size()` results with `1u`, and in one place they compare `std::find` iterators against `q.end()`. So `Equal` has to cope with mixed unsigned types and with operands that cannot be printed, degrading to the label alone for those. I'll convert the "one raw file" and "no alarm for positions" checks here. Elsewhere I'll convert the source and profile counts in the water test and the recorded-ping counts in the heave test.

A test should pin down a few things: a failing `Equal` or `AtLeast` increments `failures` and its message carries both values when they are printable; `Start` returning null leaves the failure count above zero; and destroying the child after the program stops the simulator cleanly. After that, I'll run the converted scenarios to confirm they keep their current pass/fail behaviour.